The analysis bindings turn soft-edge verdicts into the integers Python reads (0 absent, 1 essential, 2 soft) in four separate places. Each entry point repeats the same small loop: the plain soft-edge detector, the direct variant, the own-LPI variant and the per-part detection. If the encoding is ever changed in one place and not the others, Python callers would quietly get inconsistent codes. I want that conversion to live in a single place so all four entry points provably agree. Python-visible results, tuple shapes and docstrings must stay exactly as they are.

Today every binding in bind_analysis that returns verdicts does the same thing by hand. It declares a std::vector<int>, walks the analysis::SoftTest results, static_casts each to int and pushes it. In the own-LPI binding that vector is then packed with st.tested and st.fallbacks. In the per-part binding the loop runs inside the parts loop, straight over the temporary that whole.detect_in_part returns. The mapping 0/1/2 is documented only in the docstrings, and it relies entirely on the enum's underlying values.

I'll add one helper next to to_edges in the anonymous namespace. It takes a const std::vector<analysis::SoftTest>& and returns the int vector, and it gets a comment that states the 0/1/2 meaning. Each call site then just returns its result, or passes it into make_tuple or the emplace_back. I could instead expose SoftTest as a py::enum_ and let pybind11 convert it. That would change what Python receives, though, and callers compare against plain ints, so it is out. A generic template converter would be overkill for one enum. This fits the wider tidy-up, where repeated binding boilerplate is being pulled into shared helpers such as with_unpickled.

Behaviour has to stay identical. The cast is the same static_cast, and the order is preserved. An empty verdict list still gives an empty list. Passing the temporary from detect_in_part to a const reference is fine, because it lives until the end of the full expression and the helper copies out. The helper also reserves capacity up front, which is a small bonus. The GIL-released branches assign r before the conversion, so converting afterwards is unchanged. The own-LPI tuple still carries tested and fallbacks in the same positions.

Tests should pin the contract from Python. Each of the four entry points should return plain ints drawn from {0, 1, 2}, one per candidate pair, in candidate order. For the own-LPI and per-part bindings, the returned tuples should still be (verdicts, tested, fallbacks). A small graph with a known soft edge, a known essential edge and an absent pair should give the same codes from the plain and direct detectors.